When a camera section in the INI file has one number that does not fit its field, such as a PORT too large for 32 bits or a VIDEO_FRAME_RATE beyond 16 bits, reading stops at that key. Every key after it is lost: the login, password, paths, recording switches and schedule. One bad number should cost only that one field, which falls back to its default. Everything else should still be read, and the read should still report that it was incomplete.

Today CameraSection::read returns false as soon as readNumber fails for PORT, VIDEO_FRAME_RATE or VIDEO_NUMBER_OF_FRAME. Whatever comes after the failing key is never read. A bad PORT therefore drops LOGIN_ID, PASSWORD, the paths, AUTO_RECORDING, MOTION_DETECTION and SCHEDULE. The caller in load still applies whatever was filled in, so the camera ends up half configured. The early returns are the cause. The fix is to drop them, keep reading every key, and AND each readNumber result into a single `complete` flag that is returned at the end. That keeps the existing false answer for callers that care, while the section itself stays usable.

This depends on readNumber leaving `out` untouched on failure. Only then does the field keep its default. I want to check that it really sets `out` only when the value fits, and note that contract above it. The header comment on read and the comment in load both describe the old stopping behaviour and need rewording. Existing tests may still expect later keys to be missing after a failure and probably need updating. A parameterised test should place a bad value at the first, middle and last numeric key, including a negative value too small for 16 bits. It should check that ok is false, that only that field holds its default (80, 30 or 500), and that every other key keeps its written value.